On Linux a file or folder name is only bytes, and many names are not UTF-8: Latin-1 files, GBK photo names from Chinese Windows, truncated sequences. The page works only with text, so such names need to get there and back unchanged. When they do not, add, apply, reset, copy-to-folder and drag-and-drop can miss the file, fail on it, or create it under a different name. Every operation should reach the exact bytes of the original name. This includes folders with such names, and a UTF-8 name that looks the same must stay a separate file.

I want the workbench tests to prove these names survive end to end, including when the containing folder's own name is not UTF-8. The fixture creates a folder named "src" plus a stray 0xB0 byte. In it go a Latin-1 "café", the UTF-8 "café" that looks the same, a GBK-named JPEG with a capture date, a truncated UTF-8 sequence, and bytes that read like an encoded surrogate half. That last one matters most. If a lone surrogate half is how a stray byte reaches page text, then real bytes that already spell such a half must be escaped byte by byte. Otherwise two names would collide on the way back.

I prefer a reversible escape over a replacement character or Latin-1 guessing. The page text turns each undecodable byte into a lone surrogate half, and the host path is recovered from that text. Only a reversible escape keeps the two "café" files apart and lets the file be written back under its own bytes. JSON cannot carry a lone half, so the wire sends such text as a "$text" array of strings and code numbers. Its round trip and its nesting are tested elsewhere. The tests here convert what the script reports back into host paths with the path-from-page-text helper and compare the result with the bytes.

Dropping needs escaped file addresses. The frame already builds one for the start page with g_filename_to_uri. I'll route that and the tests through one platform file-URI helper so a single rule decides the escaping. The frame then no longer needs glib directly, and its passport parent becomes an engine::window pointer. The NTFS creation-time attribute name moves into the header, probably so test support can use it too.

There is also a flaky wait to fix. set_moment currently waits only until every row's write time starts with the year. The date and time fields are each taken in after their own pause, so the time field's recompute can land after "开始修改" and make rows pending again. I'll wait for the whole moment instead. It is built in the page's unpadded form, year-M-D H:m:s, by passing each field through stoi, which matches how the EXIF date shows as "2019-1-2 3:4:5".

The first test should pin down all of this in one run:
- all five names are listed with their exact paths and read, meaning "待操作" and the photo's date is loaded;
- an apply sets the write time on every file and rewrites the GBK photo's capture date;
- a reset restores both;
- copy mode into a GBK-named export folder stamps the copies, keeps each file's content, and leaves the originals alone;
- each folder holds exactly five entries afterwards, so nothing was created under an invented name.

A result_of helper clicks whichever result window opens and reports its name, so a failure shows up at once instead of hanging.

The drop test checks three things. A single escaped address adds exactly that file. Dropping the folder onto the list body walks it, adds the other four, and reports "已为您跳过1个重复添加的文件". On the folder tab, dropping the folder together with a file adds only the folder itself, under its own bytes. Order on the walk isn't guaranteed, so I sort before comparing.